The JPEG decoding benchmark measures only one thing today: a full decode into three planes, compared with `djpeg` writing PPM to /dev/null. Two newer paths go unmeasured. One is the row-by-row decode that hands rows to a caller and keeps no planes. The other is the import dialog's reader, which turns a chosen file into the 24-bit bottom-up work picture. Without figures for these we cannot tell whether the row path or the real import path keeps up with libjpeg-turbo. We want both benchmarked against `djpeg`, and the import path also against `djpeg -bmp`, since that output lays out BGR rows bottom-up like ours.

Today the fixture encodes a 4000x3000 test picture once. It reads the JPEG bytes into memory and times `djpeg -dct float -nosmooth -outfile /dev/null`, taking the best of seven runs for both wall time and child CPU time, with CPU measured through getrusage on the children. The one benchmark, BM_JpegDecode4000x3000, decodes into planes and reports ratios against those djpeg numbers, along with planes_touch_ms for the cost of touching three planes that djpeg never allocates. The decoder now finishes MCU rows on a second thread for large pictures, and it offers DecodeRows with a JpegRowTarget. Neither of these is measured in isolation, and neither is the reader that builds a CDIB.

For the row path I want the counterpart of djpeg streaming to /dev/null. That means a target whose Place always returns the same single row buffer of 3*width bytes, split into red, green and blue thirds, so nothing accumulates. Written keeps its default empty body. Since the finishing may happen on the second thread, process CPU time is the fair thing to compare with djpeg's user plus system time, so both threads count. I also want to see how much of that time stays on the calling thread, which is essentially the sequential Huffman work. CLOCK_THREAD_CPUTIME_ID taken around the decode gives that, and I report it as huffman_cpu_ms. Each iteration builds a fresh CJpegDecoder, runs AnalysisHeader and then DecodeRows, and calls ReleaseTables so the iterations do not leak into each other. DoNotOptimize on the row buffer keeps the writes from being dropped.

For the import path I call ReadJpegFile on the in-memory bytes with a dummy name, inside a scope, so the CDIB's destruction falls inside the timed region. The real path pays that cost too. The fair external comparison here is `djpeg -bmp`, because BMP output also writes BGR rows bottom-up. So the fixture needs a second timed djpeg run with that option. I will keep the PPM ratios beside the BMP ones so that all three benchmarks share one baseline.

Rather than copy the timing loop, I turn it into a lambda that takes the extra format option and writes wall and CPU values through references. It returns false if a command fails, and the fixture then stays not-ok and every benchmark skips with the existing message. The option string needs a trailing space, "-bmp ", so that the empty string reproduces the old command exactly. The Fixture gains djpegBmpSeconds and djpegBmpCpuSeconds, and the file now includes the DIB and PictureReader headers.

One edge to keep in mind: a failed decode or read inside the loop calls SkipWithError and returns. That matches the existing benchmark. Minima start at 1e30 as before, and with five fixed iterations they are always replaced. The header comment at the top of the file should describe the two new benchmarks, their counters, and the fact that both threads count toward CPU time.

Correctness of the reader is not this file's job. The accompanying test checks that ReadJpegFile's work picture equals the decoder's planes, turned bottom-up, in BGR, with black padding up to a multiple of four. It covers 4:2:0, 4:4:4, 4:2:2 with restarts, and greyscale, plus a picture large enough to cross kThreadFromPixels so that the rows arrive on the second thread. The benchmark only has to report timings and ratios honestly.